The ledger (delovodnik) can be searched and browsed only in its own screens. The console's command line has no way to export matching ledger entries to a CSV file. A user or script should be able to pass the same search criteria the navigator uses, name an output file, and get progress reports and the number of rows written. A clear error should come back if the ledger has no database connection.

Today the snap-in answers only ILedger in QueryInterface, plus IViewer when a viewer exists. The search logic lives in the navigator's ParseSQL and reads typed values from SearchVLE, so nothing outside that form can build the same WHERE clause. I want the criteria keys and the condition building moved into a shared search-criteria type that the navigator also uses. That way the command line and the screen cannot drift apart, and I am not copying ParseSQL into the snap-in.

The snap-in then also implements a reports interface. ExportCsv turns the criteria map into the shared criteria type first, so unknown keys are probably rejected before any work is done. It then loads the viewer, fetches LedgerDM's connection, and throws a KException in Serbian if that connection is missing. Finally it hands the actual writing to a separate CSV export routine, which gets the connection, the criteria, the file name and the progress callback. QueryInterface must answer the new interface IID. Tests should check that this IID resolves, that unknown criteria keys throw, that a missing connection throws the expected message, and that the returned row count matches what the navigator's search finds for the same criteria.